Two problems in the key classes. First, the raw RSA operations that take a pointer and a size (PrivateDecrypt, PublicDecrypt, PublicEncrypt) pass a null pointer with a positive size straight to OpenSSL, which then reads from it. Instead, they should throw error 102 with the text "CryptKeyRSA - pData=NULL", like the other argument errors. Second, cloning an EC key that signs through a callback should leave the clone signing through its own callback, as the RSA clone already does. Today, another key's callback can still hold the shared signing method.

The pointer forms of the raw RSA calls check that the key exists (throwing 107) and map the padding through RsaPadding. Then they hand size and data to RSA_private_decrypt, RSA_public_decrypt or RSA_public_encrypt. OpenSSL reads size bytes from data and never looks at whether the pointer is null. I'll add one small helper in the anonymous namespace and call it in all three places. It throws 102 with "CryptKeyRSA - pData=NULL" when data is null and size is greater than zero. A null pointer with size zero still goes through, because nothing would be read. I place the check after the key and padding checks, so a missing key or bad padding keeps reporting the code it reports now. I also place it before the output buffer is sized. A shared helper keeps the message text identical in all three methods. Tests can then match the exact string.

For EC, Clone builds a new CryptKeyEC around the same m_key and copies m_sign, but it touches nothing else. The signing callback lives in a method object returned by SharedEcMethod. It is shared, so whichever key last installed a callback decides where signing goes. After another key sets its own callback, a clone of the first key would sign through the wrong one. The RSA clone already re-points its shared method, so EC should follow the same pattern. A separate method per key would be the other option, but that would change how the shared method is set up everywhere. When m_sign is set, I read the current sign and signSetup with EC_KEY_METHOD_get_sign and write them back unchanged, replacing only the signature callback with m_sign. When there is no callback, nothing is touched.

Tests should cover several things. All three pointer forms called with nullptr and a positive size should give 102 with the exact message. A test should set a second provider's callbacks on other RSA and EC keys, then clone the first keys and check that signing reaches the original callback. CMS_sign with the EC callback key should also reach the callback and still verify.